The channel-event and meta-event helpers of `MidiWriter` do not follow the project's formatting style. Several argument lists run past the line length the rest of the code keeps to. The continuation line in `Tempo` is out of alignment with its brace-initialised list. `EndOfTrack` and `TrackTime` put their whole body on the declaration line. The file should read like the rest of the codebase and stay clean under the formatter, so that later edits produce small, meaningful diffs. Nothing about what the writer emits may change.

Many of the writer's small wrappers forward to `ChannelEvent` or `Meta`. `Control`, `PitchBend` and `TimeSignature` break after the first one or two arguments, then align the rest under the opening parenthesis. Their trailing initializer lists end up much longer than their neighbours and past the line limit. `NoteOff` and `Program` fit fine with that alignment, so I leave them alone. In `Tempo`, the third element of the `MidiBytes{...}` list is indented four columns short of the elements above it, which looks accidental rather than deliberate. `EndOfTrack` and `TrackTime` are one-line function definitions, while the other members in the file open a body on its own line.

When one argument is a long brace list, aligning under the open parenthesis leaves too little room. The formatter's answer is to break straight after `ChannelEvent(` or `Meta(` and indent every argument by four. I follow that rather than hand-wrapping the initializer list mid-element, because a hand wrap would just be undone the next time someone formats the file. For `Tempo` the list already fits with alignment, so only the stray indentation of `static_cast<std::uint8_t>(micros)` needs to move under the first element. The two one-liners become three-line bodies, which is consistent with the short-function setting the other definitions here follow.

I touch nothing semantic. The status bytes `0xB0`, `0xE0` and the meta types `0x51`, `0x58`, `0x2F` stay as they are. So do the `& 0x7F` masks and the `(value14 >> 7)` split of the pitch bend. The `24, 8` tail of the time signature and the `Current().time` lookup are also unchanged. The edge to watch is that reflowing must not reorder an initializer list or drop a cast. A slip there could quietly swap the data bytes of a controller or pitch-bend event. So I compare each rewrapped call against its old form argument by argument.

Nothing else should need to follow from this, apart from running the project's formatter over the file and confirming it leaves it untouched afterwards. Other files in the same batch, such as the lyric rewrite code and the LZHUF header and tests, are separate work. I don't reformat them here, although the lyric rewrite file probably deserves the same look later.

For testing, the existing writer tests already pin the bytes produced for control changes, pitch bends, tempo, time signature and end of track. Those need to keep passing byte for byte. If any of these helpers lacks a direct expectation, a small test writing each one and checking the exact output would guard against a transposed element. A formatter check over the file is the other useful assertion: it should report no changes.